Flare statistics can only be collected today by watching Play forward run in the dialog. The per-flare nearest-approach records are gathered as a side effect of drawing each frame, and written only to a file. We want the same statistics for a whole play-forward run without drawing anything, so long runs can be replayed quickly and headlessly. The results must match exactly what the drawn run would have recorded, and must be writable to any output stream.

Right now the planet-longitude table is filled inside the planet-direction drawing routine. It clears the map and calls PlanetPosition for each planet, keyed by PlanetName. The flare-symbol visitor that records statistics is a lambda in the dialog that forwards to a private member, which in turn calls RecordFlareStat. The header-and-records output lives inside WriteFlareStatsFile and is tied to an ofstream. A replay that never draws cannot reach any of these pieces, so I need them as plain functions in the statistics code.

In the statistics code I'll add three things. FillPlanetLongitudes builds the table from an array of heliocentric positions, in planet order. FlareStatRecorder returns a FlareSymbolVisitor. WriteFlareStats streams the header and records, and the file writer calls it. The recorder has to hold the longitudes map by reference and read it at each visit, not copy it. The dialog draws planet directions, which refills the map, before the flares are visited. A replay can also fill the map lazily, on the first symbol only. Both maps must outlive the visitor. I'll document that in the header.

Taking positions from an array lets the drawing code compute AllPlanetPositions once, reuse them for its markers, and still fill every planet even when one is hidden. The view header drops its own PlanetLongitudes alias and includes the statistics header, which already defines it. The dialog's RecordFlareStat member goes away. Tests should check three things: the filled map has all planets under their names, a recorder sees longitudes filled after it was created, and the stream writer matches the file's content.